The bit-for-bit tests in the fractal-dimension test files are longer than they need to be. Each counts mismatching pixels in a hand-written loop, then checks that count against zero. Each also puts its thread-count instantiation far from the fixture it belongs to. I want these tests shorter and consistent across the files, checking exactly what they check now, so they are easier to read and maintain.

In the local fractal test, `EqualsTheLiteralTreatmentBitForBit` keeps an `int mismatches` counter and walks `fd.Data()` against `literal.fd.Data()` over `fd.Size()` elements. It then folds that count into one tuple comparison with `Computed`, `Count`, `Min`, `Max`, `Sum` and `LastDimension`, expecting 0. The loop only answers "are the planes identical", so `std::equal` over the same range gives that answer directly. I will put it in the tuple as a boolean expected to be `true`. This needs `<algorithm>` included. `std::equal` with three iterators reads `fd.Size()` elements from the literal plane. Both planes are `columns` by `lines`, so the range matches. One thing is lost: the count of differing pixels. A failure then reports only false, not how many pixels differ. For a bit-for-bit test I accept that, since any difference is a failure.

I will also move `INSTANTIATE_AT_THREAD_COUNTS(LocalFractalThreads)` up to sit directly under the fixture class, inside the anonymous namespace. Then the fixture and its instantiation read together. I should check that the macro still expands correctly inside the namespace. The prism and star thread tests get the same treatment so the three files stay uniform. The test's expectations stay the same, so nothing new needs pinning down.